Tiling mode in the window manager does nothing yet. The hooks for it are empty stubs: tiling never arranges windows, a window dragged into a layout is not placed, and the tiling hotkeys have no effect. Windows should tile when the tile mode is on, and drags, resizes, focus and hotkeys should act on the layout, so the mode becomes usable.

Today this file holds the joints from the window manager to its neighbours. The tiling hooks in it are empty: tile_init, tile_take, tile_area_work, tile_apply, tile_focus, drag_hover, tile_drag_resize and hotkeys do nothing. tile_release only clears win(kd, slot).tile_leaf when slot is below SLOTS. The plug and glass/blur joints are real. I am building the tiling tree in wm_tile.cpp, with drag handling in wm_tile_drag.cpp. The real hook bodies belong there, next to the tree, so the stubs have to leave this file or they collide as duplicate definitions. The header comment also changes to point at wm_tile.cpp. The plug and glass/blur hooks stay as they are.

The new tile_release has to keep the current behaviour of clearing tile_leaf for a valid slot and ignoring an out-of-range one. Other pieces depend on this work. drag_begin and drag_end call tile_drag_begin and tile_drag_end. drag_end no longer clamps the frame itself. Compose paints bars and the drop preview. Surface setup stages the tile area. Tests should pin down three things. With tiling off, a dropped frame still ends up back inside the work area. A released slot ends up with tile_leaf set to 0. An out-of-range slot passed to tile_release is harmless.